The save benchmark compares saving into a 40 MiB movie with saving into a 4.3 GiB movie of real media and holds the result to a goal of at most 1.5×. But the large movie is the small one looped many times, so it is also much longer. A save rewrites the whole moov, and its sample tables grow with the movie's length, so the ratio mixes length with size. The benchmark should compare movies that differ only in byte size, show separately how length affects save time, and be less noisy.

Today main builds three movies. The first is a 40 MiB, 20-second movie from makeMovie(out, 48). The second is a sparse copy grown past 4 GiB by makeSparseLarge. The third is a real 4.3 GiB movie from makeLooped, which stream-copies the small movie over and over until the output holds kLargeBytes. The headline compares the 4.3 GiB save time with the 40 MiB one against a goal of at most 1.5. The looped movie is far longer than 20 seconds, though, and a save rewrites the whole moov. Its stsz, stco and stts tables grow with the number of samples, not with the bytes in the mdat. So that ratio measures sample-table size as much as file size, and it will look bad even if the save never touches the media.

I want pairs that differ in one thing only. The sparse pair already does this for bytes: same 20 seconds, same tables, a huge empty mdat. For real media I need a 40 MiB movie and a 4.3 GiB movie of the same length. Making the large one 20 seconds long would take an absurd bitrate and a slow encode. Instead I make the small one long. I add a makeMovie overload taking seconds and separate video and audio rates, encode a low-rate 20-second clip at 115 kbit video and 24 kbit audio, and loop both that clip and the regular 40 MiB clip kLoops = 118 times. That gives about 39 minutes each, matching frame rate and structure, with about 40 MiB against about 4.3 GiB. makeLooped therefore takes a repeat count instead of a byte target. It no longer checks that the output reached a size, which is acceptable because the length, not the bytes, is now what must match. The single-rate makeMovie delegates to the new one with 128k audio, which probably changes the 40 MiB movie's audio rate slightly. The header comment should stop promising two chapters.

The cached file names change to 40mib-20s, 4gib-sparse-20s, clip-low-rate-20s, 40mib-39min and 4gib-39min. Caches holding the old 4gib-real.mp4 will simply build the new files, and the old one probably lingers in the bench folder. Every movie that is measured still goes through flushFile. The clip does not, since it is only a source.

Noise is the other problem. Each save is preceded by restore or by the previous save, and the disk may still be writing back or freeing blocks when the timer starts. I sleep kSettleMs, 300 ms, before each timed save. I also record processor time via a new benchfiles::cpuNs built on CLOCK_PROCESS_CPUTIME_ID, so that wall time spent waiting on the disk can be told apart from work. timedSave returns a Timing with wall and cpu, and a failed save returns a default Timing whose wall is -1, preserving the "negative means failed" check. Figures gains firstCpu and againCpu, and print shows their medians in milliseconds. Sizes print in MiB because GiB to two decimals hides the 40 MiB cases.

The summary becomes a small ratio helper on Spread medians. It prints 4 GiB against 40 MiB at 39 minutes and at 20 seconds sparse, both against the 1.5 goal. It prints 39 minutes against 20 seconds at 40 MiB to make the moov-length effect visible rather than hidden. Remux against save stays on the 4.3 GiB movie, now d. The exit code requires all four measurements to succeed.

To check the result, I should confirm that the two 39-minute movies really have equal duration and sample counts, that the low-rate clip looped 118 times lands near 40 MiB, and that cpuNs is monotonic and never exceeds wall time by much in a single-threaded save. The c-to-d ratio should then reflect only the byte size.